The non-UI report building is scattered across window modules. The account book builder sits under printbook, the month tally under yeargraph, and the year table and entry places under yeartable. Anything that wants a report has to depend on some window's folder. This logic should live together in one report layer that windows and benchmarks use, and report output should not change.

The main window includes printbook/accountbook.h and calls printbook::BuildAccountBook when it prints the book. It also receives a yeartable::EntryPlace back from YearTableWindow::Run. Both are plain data builders that do not depend on their windows. Elsewhere the year table window reaches into yeargraph for TallyYear, and the benchmarks pull in printbook to build a book. I am moving these into a shared reports namespace, with headers under reports/. That keeps the logic in one place instead of having one window module depend on another. I considered leaving forwarding aliases in the old namespaces, but that would keep the tangle alive, so every caller gets updated directly.

In this file the include changes to reports/accountbook.h, the builder call becomes reports::BuildAccountBook, and the optional place in OpenYearTable becomes reports::EntryPlace. The print path still wraps the book in printbook::AccountBookSheet and still uses printbook::PrintWindow, because those are the printing side. The existing AccountBook tests only need the new namespace. They should still pin the title text, the row kinds and the totals, including an empty month. That shows the move did not change any output.